The adapter menu only lets the user pin the graph to one fixed network adapter. When the connection moves to another adapter (Wi-Fi to Ethernet, a VPN coming up), the graph keeps watching the old adapter. An "Internet" choice is wanted in the menu that follows whichever adapter currently carries internet traffic. The choice should show a check mark while it is on.

The command dispatcher walks commandTable. Each entry maps a range of menu IDs to a handler that takes the window, the ID and a modifier. Today the table has single-ID entries for version, exit and refresh, then one open-ended range from IDM_ADAPTER_BASE up for picking adapters. Nothing handles a request to follow the internet's route. The route tracking itself lives elsewhere. A FollowInternet routine takes the modifier, and the popup refresh asks FollowingInternet() to set the check mark. So here I only need a small handler, ChooseInternet, that passes the modifier to FollowInternet and returns true, like the other handlers do.

IDM_INTERNET sits just below IDM_REFRESH and two below IDM_ADAPTER_BASE. A single-ID entry therefore cannot overlap the adapter range. I put it before that catch-all entry, where the other single-ID entries sit. A test should check that choosing Internet reaches FollowInternet with the modifier intact. It should also check that choosing an adapter still reaches ChooseAdapter.